When drive is switched off and then back on through host automation (the parameter alone), the first processed block after it comes back is completely silent in the wet path. Only from the following block does it sound as it would have had it never been off. Switching it back on from the editor already has no gap. Automation should behave the same way: drive should sound in the very block it is turned back on, at every block size and with oversampling. Today the audible dropout makes automated on/off switching unusable for real work.

Right now the automation path and the editor path disagree. The tests in this file document that: `DriveSwitchedBackOnByAutomationLeavesOneSilentWetBlock` asserts every sample of the comeback block is exactly 0, while the reference run peaks above 0.05 in that block. Only later blocks match. `SilentComebackBlockAlsoAtFourTimesOversampling` checks the same thing at 512 samples and four times oversampling: after skipping 64 samples of downsampler ringing, the comeback block sits more than 80 dB below the reference. The editor test `DriveSwitchedBackOnFromTheEditorHasNoGap` shows the editor route already avoids this.

The likely cause is that the drive stage holds a level of its own that drops to 0 while it is off. A bare parameter change does not restore that level before the next block is processed. So the first block back runs at level 0, and the level catches up only afterwards. I could make the automation path copy whatever the editor does. But that would keep two routes that must be kept in step. The cleaner fix is for the stage to keep no such state, and to take its on/off directly from the parameter each block. Then a block is processed the same way no matter how the switch arrived. I still need to check exactly where that level lives and who updates it.

The tests should pin down the wanted behaviour, not the bug. I'll rename the first test to `DriveSwitchedBackOnByAutomationHasNoGap`, drop the all-zero check on the gap block, and have the existing three-block comparison begin right at the block where the parameter returns to 1. The oversampling test becomes `NoComebackGapAtFourTimesOversamplingEither`. It compares the comeback block itself against the reference's matching block, still skipping 64 samples at each end for filter ringing, with the tolerance tightened from 0.5 dB to 0.1 dB. That is fair now that the stage itself is no longer lagging. The block sizes 64, 333 and 512 stay, since an odd size like 333 guards against anything tied to block boundaries.

Removing the stage's held level probably changes rendered output even with no switching at all, for example through a different start-up ramp. So the golden-render hashes for every case, defaults and heavy settings, every oversampling factor and layout, will probably need regenerating. I'll confirm the new output is correct before accepting the new values.